The on-air test sources are no longer formatted consistently with each other or with the rest of the code. Include blocks are out of alphabetical order: the audio headers sit after the onair ones, and in places QCheckBox comes before QApplication or QSignalSpy after QTreeView. Many statements also run past the line length the project keeps to. Please reformat these test files to the project's standard style without changing any behaviour. A formatter run should leave them untouched, so that later real changes produce clean, readable reviews instead of formatting noise.

This test file, a simulation-driven on-air test that uses HostileStation and TestStation, has drifted from the house style in two ways. Its project include block lists the onair headers first and then audio/AudioSystem.h and audio/QDX.h, which breaks alphabetical order. Several statements are also far longer than the surrounding code allows. One is the ternary that fills the sine or silence frames. Another is the chained ActivityLog readLines/filter/size call that counts dead-air lines. Others are the `silent` boolean in the as-run loop, the QCOMPARE that filters the log for the Aire1-Comerciales dead-air lines, the QTest::ignoreMessage calls with long regular expressions, and the ternary inside the nowplaying.json reader lambda. The sibling test files have the same problems: headers like Encoders.h and the controls/ui ones are out of place, and argument lists run long.

I want this to be purely mechanical. The simplest way to get there and keep it there is to let the formatter decide everything: regroup the includes alphabetically within each block, then wrap at the column limit. Hand-editing only the worst lines would leave the next formatter run with more to change, and that would undo the point. So I accept the formatter's choices, including ones that look slightly odd. One example is breaking the QCOMPARE so the final expected value 3 sits alone on its own line. Another is splitting the first ignoreMessage pattern right after the QStringLiteral( opening.

The only spots where semantics could slip are the string literals that get split. The "block 12:30 was cut short by the last stop..." regular expression becomes two adjacent literals. I need to check the split falls so that "(1 of 2 " keeps its trailing space before "commercials aired", because adjacent literals concatenate with nothing in between. The escaped parentheses and the `^` anchor on "the last run ended without stopping the air" also have to survive unchanged. Otherwise QTest::ignoreMessage stops matching and the test fails on an unexpected warning. The ternary and the method chains only move across lines, and their operator precedence stays the same. `i < 2 * 8000 || i >= 38 * 8000 ? ... : 0.0f` still groups the `||` before the conditional.

Reordering includes can in principle change behaviour if a header depends on something another header pulled in first. Moving the audio headers ahead of onair, or Encoders.h ahead of audio/AudioEngine.h in the sibling file, could expose a missing include. It is worth building every affected test target to confirm each header still compiles on its own. If one does not, the right fix is probably to add the missing include in that header, not to restore the old order.

The same treatment has to go to the other test sources that share the style. That covers the music playout test with its writeSine and writeTonePadded calls, the studio UI test with its Qt widget includes, and the HTTP API test helper with its login post and rowAt chain. Otherwise the code base stays mixed. Whether a formatter configuration changes alongside this probably deserves a look, but I leave that alone here.

No new test is needed, because the assertions themselves do not change. What pins this down is that all the existing tests still pass. The dead-air count still equals `left`, the 12:30 block warnings are still ignored exactly, and the bakery and motors counts are still 3. A second formatter pass over these files should also produce no further edits.